When background events are flushed to the view, each chunk lands as its own batch. The view files them one at a time and totals the type counts on the side. The flush should hand over every taken event as one batch, in arrival order. It should be filed once, with the program grouping and type counts of all the events, so the store does per-flush work once rather than once per chunk.

Today `BackgroundEvents::Taken::finish` builds the chunks no worker has started. It then waits on the others and returns a vector of `EventBatch`, one per chunk. `ViewController::flushBackgroundEvents` loops over that vector, calling `filters.addEvents` for each batch and adding into a local `TypeCounter` before telling the delegate. So a flush of many chunks means many separate filings. It also means the counting is done in the caller.

I want finish to join the chunks into one `EventBatch` by appending each chunk's batch in order. That needs `EventBatch` to support appending a later batch. The append has to merge each program run into the existing run for the same path, keep the pids and sessions distinct and ascending, and add the type counts. So `EventBatch` keeps its path index as a member, and `ProgramRun` gets its own append. Joining inside finish keeps the caller trivial.

The controller then reports `batch.typeCounts()` and files the one batch. The test should check that joining batches before filing gives the store exactly what filing them one by one gives. That covers events in order, each program's events, ids and per-type counts, the program paths and the type counts. Programs split across batches must be included.